Probing a HEIF or AVIF file for its header facts (size, colour, bit depth, alpha, print resolution) currently goes through libheif. libheif reads the file's coded picture data whole before it answers anything, so a quick header read costs as much I/O as a full decode. The probe should answer from the container's boxes alone, without touching the coded data. Its size, colour profile and bit depth must agree with what a full load reports. This matters for fast listings and thumbnails of large HEIF files.

Today the container reader parses items, locations, properties and `dimg` references, then works out the primary picture's coded size and transforms, and lays out grid tiles. Everything else the header step reports comes from libheif handles: the raw ICC profile, the nclx description, luma bits per pixel and the Exif metadata block. Getting a handle means libheif has already pulled in the coded data. So the probe is the cost of the problem, not the parsing itself. The reader already knows nearly everything needed. What it lacks is the `auxl` and `cdsc` references, and a reading of `colr`, `hvcC`/`av1C` and `auxC`.

I plan to keep one reference parser and route each reference type to its own list on `Item`, using a pointer-to-member. `dimg` goes to inputs, `auxl` to auxiliaryOf, `cdsc` to describes, and anything else is skipped as before. That is cheaper than writing a second pass over `iref`.

The rules have to follow libheif, because the test compares the probe against a full load. For colour, the primary's `colr` boxes are read when it has any; a grid without one takes its first tile's. A file may carry both a profile and an nclx in two `colr` boxes, so every `colr` on the chosen item is read into one `ColourInfo`. A truncated nclx states nothing, so its three code points are zeroed again. Values above 255 are capped. An ICC body is kept only when it is non-empty and within `kMaxProfileBytes`. For bit depth I follow `inputs.front()` down to the first coded picture, bounded by `kMaxDerivationDepth`. I take the low three bits of `hvcC` byte 17 plus 8, or the `av1C` high_bitdepth and twelve_bit flags, and default to 8. Alpha means some item is `auxl`-referenced to the primary and carries an `auxC` whose URN, after the version and flags, is one of the two alpha names, either exactly or null-terminated. EXIF is an `Exif` item that is `cdsc`-linked to the primary and sits in a single extent, either in `idat` or the file. Its length must be over 4 and at most 4 MiB. The leading offset is skipped only if it fits. When it lies in several pieces it is left empty rather than assembled, which matches the header comment.

I also record the grid's own `ispe` separately, as `gridIspe`, `ispeWidth` and `ispeHeight`, because libheif takes that for a grid's size. `Transforms` moves ahead of the new reads so a bad transform still fails early. The function then ends with the tile layout and returns true.

Elsewhere, the libheif-backed `TellColour` and `TellResolution` go away, and the colour and EXIF resolution presumably get sent to the sink from the container fields instead. That still needs a check where the sink is told. `GridDecode` takes the container's `ColourInfo` in place of an nclx pointer. It treats a colour as stated when any of primaries, transfer or matrix is non-zero. One difference to keep in mind: the old path clamped libheif's bit count to between 1 and 16, while the new value comes straight from the configuration box.

A test should wrap a few sample files, plain, rotated and with alpha, in a source that flags any read past `mdat`. It should assert the probe succeeds without such a read. It should also check that the probe's width, height, colour profile and bit depth equal a full `DecodeHere` of the same bytes.